In the tree pane, long file paths get cut off at the pane's width, so users cannot read the whole path of a deep file. The pane should let long paths run past the edge, with sideways scrolling. Hovering an item whose text is still cut should show its full text as a tool tip, the same way the file list's cut cells do.

Today CTreeViewEx sets uniform row heights, single selection and 16-pixel icons. It leaves the header at its defaults. The last, and only, section probably stretches to the viewport, so any item text wider than the pane gets elided. I can turn off stretchLastSection and make section 0 ResizeToContents, so the column grows to its longest item. I also set the horizontal scroll bar to ScrollBarAsNeeded, so the tree scrolls sideways instead of cutting text. Wrapping text would break the uniform row heights, and a fixed wide column would waste space.

Some text can still be cut, for example while the header has not resized yet. For that I override viewportEvent and pass it to the shared HandleCutTextTip helper from ItemHints.h, falling back to QTreeWidget::viewportEvent. CListViewEx uses the same helper, so both panes behave alike. That means the header needs a declaration and the file needs the QHeaderView and QHelpEvent includes. A test should check two things: a long path widens column 0 so the scroll bar appears, and a tool tip is shown only for an elided item.